When the root relays a request to its slaves, it matches the drive replies that come back by message id alone. Another requester, such as a peer, can send a message that carries the same id, and that message is then taken as the answer. Only the relayed request itself, sent back as an answer, should complete the relay.

Today `Root::relay` stores the copy's `msgId()` with the original command in `box().relayed`, which keeps at most 64 entries. `processDriveMsgBasic` then takes the first entry whose id equals the incoming non-request, non-INFO message. An id alone doesn't tell our copy sent back apart from a message some other requester built with the same number. A fake reply can therefore complete the relay, and the real one finds nothing waiting. The fix is to keep the whole copy instead of its int id and compare with `isSameMessage`. The same helper is being adopted for stop answers and for `zorSendMsg`, so the matching stays consistent across the code. The type of `relayed` changes from `QList<QPair<int, ZorMessage>>` to `QList<QPair<ZorMessage, ZorMessage>>`, and its declaration in the box struct has to change to match.

I still need to check that `isSameMessage` holds for a copy after its state is set to an answer state, since answers are probably built that way. A test should relay a request and feed in a message with the same id from another source before the real reply. The fake must not complete the relay, and the real reply must.